The bridge accepts a topic or discovery prefix starting with $, which puts it under the broker's own or shared-subscription topics where it never hears commands. It also accepts a client certificate without its key, or a key without its certificate. Both should be refused up front with a clear message.

Today `is_topic_prefix` rejects an empty prefix, one over 128 characters, a leading or trailing '/', and the wildcards + and #, but it lets '$' through. A prefix of $SYS/... or $share/GROUP/... leaves the bridge deaf. I will refuse a leading '$' and say why in the refusal message. `unfit` checks each field on its own, so I also add the pairing check: --certificate and --key go together. Since these functions return a reason and not a verdict, I rename them to `setting_refusal` and `settings_refusal` and update their callers.

`unique_id_of` is really about the light's identity, so it probably moves to the light code next to `identity_of`. The mqtts-without-CA check leaves `complete`, and where it ends up still needs a look. I add `BrokerAddress::text()` so messages give the host and port, with IPv6 hosts in brackets. Tests should cover these cases:
- "$SYS" is refused.
- "a$b" is still accepted.
- A certificate without a key is refused.
- `text()` of "::1" gives "[::1]:" and the port.